When a serial port is unplugged, or a TCP server drops a module, the board's panel is destroyed at once, even if one of its message boxes is still running. These ends come from outside the user's menu, so the panel can vanish under its own code. Such panels should be disposed of only when they can safely go. A user's own deletion from the menu should still remove the panel immediately.

Right now `unplugSerialPort` deletes each board through the same path as the menu's `deleteSerialBoard`, and `deletePanel` destroys the panel at once. The server's `sigTCPServerBoardDropped` is connected directly to `deleteRemoteBoard`, so it does the same. That is fine for a deletion from the tree's menu, because no panel slot runs beneath it. An unplug or a server drop, though, can arrive while a box of the panel is open.

I want one internal path that takes a choice: end the panel now, or hand it to PanelDisposal. `deleteSerialBoard` keeps the immediate end, and the unplug uses disposal. For remote boards I am adding `dropRemoteBoard`, which `NetTree` connects to instead. I am not changing `deleteRemoteBoard` itself, because the menu still relies on it.

While I am in this file, `endLine` needs to drop any open still under way for the port, and it should close the line through the new line-closing helper instead of retiring the worker here. `endAll`'s comment should also stop promising to wait out workers, module exchanges and master connects. That waiting probably now belongs to the quit sequence, and I still need to check QuitSequence to confirm it does it.

The test should delete a port's last board while its sweep waits on a silent address, then enter the board again straight away. It should check that the row appears once the read ends, and that the window never blocks waiting for it.